Creating a download target of a given size currently only writes a marker byte at the end, so the file is sparse and a full disk is not noticed until the transfer is partway done. Creation should reserve the whole size and fail cleanly, leaving no file behind, when the space is not there.

Right now CreateMyFile opens the file, truncating it, and pwrites kFileEndMarker (0xAA) at offset size − 1. That gives the file its length, but on most filesystems it allocates only the last block, so the file is sparse. The disk can still run out while the segments are being written, long after creation has reported success. I want the failure to come at creation instead. So before the marker write I call posix_fallocate over the range from 0 to size. If it fails, or the pwrite fails, I keep the existing cleanup path: close, unlink, return -1. One catch is that posix_fallocate returns its error number instead of setting errno, so the trace has to log that value when it is nonzero. A size of 0 skips both calls as before. I also need to update the header comment so it says the blocks are reserved and a full disk leads to removal.

For tests, I extend the sizing test to check through fstat that st_blocks × 512 covers the requested size. I also add a test that stands in for a full disk by setting RLIMIT_FSIZE to 1 MiB and ignoring SIGXFSZ. It creates a 3 MiB file, then expects -1 and no file left on disk, and it restores the limit and the signal handler afterwards.